When two people replace the same large set of returns at once against a PostgreSQL server, the importer waiting on a lock can give up even though the other import is still committing batches. It can also keep waiting behind a session that holds the lock and does nothing. Lock waits should end only when the holder really makes no progress, on both SQLite and PostgreSQL.

Today `comEspera` takes a single integer from `marcoAlheio()` before each retry. On a server that number is the snapshot's xmax, the first transaction id not yet handed out, so it moves whenever any session starts writing. My own retries, or a session that is itself stuck waiting, can push it forward, so a holder that is idle still looks as if it advanced. A single number also cannot tell which holder moved. I want a reading that names the work in progress. It becomes a list of entries, one per open transaction of another session in this database that holds a granted lock and waits for none. For a file it is the version its last commit left.

Progress means some entry from the earlier reading is missing from the later one. New entries do not count, because a newcomer taking a lock says nothing about the holder finishing. An empty earlier reading therefore counts as no progress. The interface comment, the PostgreSQL override and the SQLite side all switch to the vector, which is why `<algorithm>` is needed here. Tests should run the no-progress lock case on PostgreSQL too. They should also run two concurrent imports of 2,400 returns, and both must finish without violations.